The web build's password check only offers what the CLI calls the zxcvbn profile, with English feedback. It cannot do what `klpass check` does with the zxcvbn-ts profile or with `--lang`. A page cannot ask for the zxcvbn-ts estimate, cannot pick feedback languages, and cannot find out which languages the build knows. The language packs are fetched by the page, so the wasm side also needs a way to take in a pack's bytes while it runs. The goal is for web checks to give the same verdicts as the CLI with those options.

Today klw_check takes the password, a flag word (1 for NIST, 2 for multi-factor), a minimum score, a user, and the word list. It builds a cached policy and a `kl::TKLStrengthEstimator` in `CheckerFor`. The estimator is a plain member of `TCheckCache`, and only its user inputs are set. So the profile is always the default one and no languages are set. There is no entry point that gets pack data into the module, and none that lists the known languages.

I'll add a third flag bit, 4, for the zxcvbn-ts profile. klw_check also gets a comma-separated languages string, matching `--lang`. Both options go through `klpass::TCheckPolicyOptions` (Profile, Languages), the same way the CLI does it. The cache key has to include the languages, because two calls that differ only in languages must not share an estimator. A code named twice should count once, so the parsing removes duplicates. An empty or null string means no languages. While I'm here, klw_check should reject any flag bits it doesn't know. Silently ignoring an unknown bit would make a caller believe it got an option it didn't.

The estimator now needs its profile and languages set, and a setting can throw. I want a failed call to leave the cache as it was. So I build the new estimator as a `std::unique_ptr` and the new policy into locals first, and only then move both into the cache and update the key fields. The old code did `Policy.reset()` before creating the new one. If that creation threw, the cache was left half-updated, with a stale key beside a null policy. The `cache.Policy &&` check hid that, but the new order is cleaner. Holding the estimator behind a pointer also lets me swap it whole. Reconfiguring the existing one in place could fail halfway. Before any of this, packs must be present. The zxcvbn-ts profile needs the packs' words, and any named language needs its texts. That is the case to call `klweb::RequireStrengthPacks`, which presumably throws a clear error when a pack is missing.

For loading, `klw_load_pack` takes a pointer and a size. It hands them as a string_view to `klweb::LoadStrengthPack` and returns the pack's code. If the bytes are not a pack, Guarded turns the failure into null and sets klw_last_error. The texts side already supports this. `detail::AddStrengthTexts` merges the new entries under a unique lock, keeps entries it already has, and never moves existing entries, so pointers that `PackText` handed out stay valid. `klw_languages` joins `kl::StrengthLanguages()` with commas. It lists every language the build knows, whether loaded or not, so a page can offer a choice before it fetches anything.

Outside this file, the JS wrapper has to pass the new argument and call the loader. The `KLWebPacks` module needs `LoadStrengthPack` and `RequireStrengthPacks`. This file needs `<algorithm>` for `std::find`/`std::min`. The first zxcvbn-ts estimate rebuilds the word data, which is why the sort in the strength data is being made cheaper.

Tests should pin down several things. A check with flag 4 and loaded packs should match `klpass check --profile`-style JSON for the same password. Languages "de,de" should behave like "de". A missing pack should give an error and leave the previous cache working, so a following call with the old options still succeeds. An unknown flag bit should give "Unknown check flags". A call that changes only the languages must not reuse the cached estimator. Garbage bytes given to klw_load_pack should return null, and klw_languages should list codes in the build's order.